The simulated host cannot tell whether the loaded module has been started, meaning it received "Startup" and has not yet had "Shutdown". Tests and host logic need that state exposed. It must survive an unload and reload of the library, and it must clear when a fresh module is loaded.

SimHost already tracks some per-message state: messageDepth_ and acceptedParameters_. It also keeps the plugin's globals pointer, keptGlobals_, across unload and reload. Nothing records whether the interface startup has been sent. I plan to add a started_ flag with a const accessor, ModuleStarted(). Send sets the flag when it sees the interface caller with the startup selector and clears it on the shutdown selector. I set it before calling the entry point, so a startup that fails still counts. The comment on the accessor should say so.

The flag belongs with the loading logic rather than the library handle. LoadModule resets it along with keptGlobals_. An unload and reload should probably leave it alone, the same way kept globals survive. That path still needs checking. A test should cover three things: the flag goes true after Startup, goes false after Shutdown, and stays true across a real unload and reload.